The popover's sections repaint often, and each paint redoes work whose result never changes between paints. The cards rebuild and fill their rounded paths every time. A corner mask in this file subtracts a rounded rectangle from its bounds on every paint, even when the widget's size has not changed. The panel should repaint with the same look and do far less path work, so that scrolling and polling updates stay smooth.

Right now the corner-masking widget's paintEvent builds a full-rect QPainterPath on every paint. It subtracts continuousRoundedRect(bounds, kCornerRadius) from that rect to get the corners and fills the result with the window colour, then strokes the border with strokeInside. The subtraction is the costly part, and its result depends only on the widget's size. So I keep the path in a member along with the QSize it was built for, and rebuild only when size() differs. A default-constructed QSize is invalid, so it never equals a real size, and the first paint always builds the path. The fill colour stays out of the cache because it comes from the palette at paint time, and the stroke stays as it is. SensorStripBox fills its card with continuousRoundedRect directly.

The shared popover code is gaining paintRoundedCard, which draws a card once per size, colours and device pixel ratio and then copies it. The other banners and sections switch to it, and SensorStripBox should too. SensorStripBox has a fill and no border, so I pass a default QColor and a width of 0. I still need to confirm that paintRoundedCard skips the stroke in that case rather than drawing something. A test should check that corners and fill look the same as before, and that after a resize the mask is rebuilt to match the new bounds.